Several lines in the test helpers run well past the project's line-length limit. The worst are the long LensDeskTestAccess assignments that create the zoom and ping workers, and the qWaitFor call in identify. Re-running the project's formatter over these files rewraps them, so these tests drift from the formatting the rest of the code follows. Bring them in line with the formatter's output so that later formatting runs produce no noise and reviews stay readable. Behaviour must stay the same.

In ConnectedWindow::identify, the QTest::qWaitFor call puts its lambda and IdentifyWaitMs on one overlong line. In ConnectedWindow::stage, the assignments that construct a zoomWorker and a pingWorker from LensDeskTestAccess::controllerAddress(w) and LensDeskTestAccess::commandSocket(w) are each written on a single line. All of these are longer than the limit the formatter enforces. The same pattern probably appears in the benchmark main, the connect-dialog test and the dispatcher test. There the same formatter pass also collapses trivial one-statement bodies such as DispatcherTest::cleanup onto one line and realigns trailing comments. So I am treating this as one formatting sweep across the test sources, not as hand edits to a single file.

I follow the formatter's own choices rather than wrapping by taste. That means breaking after the assignment's equals sign and indenting the new-expression, and putting the timeout argument under the lambda's start. If I wrap differently, the next formatter run would just change it again. Nothing about evaluation order, ownership through the &w parent, or the worker start calls changes. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.